When the panel or the simulator's window starts with no usable display, it always prints the same line about DISPLAY, whatever actually went wrong. Under Wayland with only WAYLAND_DISPLAY set, Qt still tries X and fails. The message then claims DISPLAY is the problem, and the program never tries the display that exists. When the platform fails for another reason, such as a missing or unknown plugin, that line is wrong too and hides Qt's own explanation. The program should try Wayland when it is the only display named. The one-line message should name the variable that was actually read, and any other failure should show Qt's own words. It should still end with status 1.

Today DisplayGuard builds one fixed line in its constructor from DISPLAY alone. holdOrEnd prints that line on any QtFatalMsg and calls std::_Exit(1). So every fatal message during startup is reported as "cannot open a display, DISPLAY is not set" or "cannot open the display X". That holds even when Qt failed because QT_QPA_PLATFORM names a plugin that isn't installed. The messages held back until then are thrown away, and those are exactly the ones that explain the failure.

There are two causes. First, when no platform is chosen, Qt tries xcb. On a Wayland-only session, with WAYLAND_DISPLAY set and DISPLAY empty, that cannot work, yet Wayland is right there. I'll have the constructor set QT_QPA_PLATFORM to "wayland" only when QT_QPA_PLATFORM is empty, DISPLAY is empty and WAYLAND_DISPLAY is set. A user's explicit choice always wins, and setups with X are left alone. Second, the guard decides what to say before it knows what failed. I'll keep the program name and headless hint and work out the reason only at the moment of the fatal message.

To tell "no display" apart from other failures, I could try to parse the fatal text itself. But what reliably names the display problem is the warning Qt's plugin logs before the fatal one: "could not connect to display" for xcb, "Failed to create wl_display" for wayland. Those sit in heldMessages already. I'll keep a small table of plugin, variable and cannot-connect phrase. noDisplayReason walks that table and checks whether any held message contains the phrase. If one does and its variable is set, it reports "cannot open the display "…" named by" that variable. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. Otherwise it says that this platform's variable is not set. If no phrase matches, the reason is empty. In that case I pass on the held messages through the usual handler, then the fatal text as a QtCriticalMsg so Qt doesn't abort, and exit 1. The exit status stays the same both ways.

Flushing held messages now happens in two places, release() and the failure path. So I'll factor it into passOnHeld, called with heldLock held in both. The fatal branch runs inside the lock, which is why the lock is now taken before the type check. The header comment needs rewording to say that other failures pass Qt's words through, and to mention the Wayland choice. The test kit probably needs a way to start children with DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM all removed. Otherwise a developer's session leaks into the tests.

Edge cases: a Wayland attempt that fails while DISPLAY is set can't happen from my own forcing, but a user might pick wayland explicitly. Then the third branch reports WAYLAND_DISPLAY as not set, which is correct. Matching on phrase text ties me to Qt's current wording. If that wording changes, the fallback is Qt's own message, not a wrong claim, which is acceptable.

Tests should pin down three things. With every display variable stripped, the program prints one line saying neither variable is set, with the headless hint, and exits 1. With WAYLAND_DISPLAY pointing at a nonexistent socket, the line names WAYLAND_DISPLAY. With QT_QPA_PLATFORM set to an unknown plugin, stderr carries Qt's own text and the exit status is still 1, not an abort.